The adaptive DE often stops short of the true optimum on problems with constraints or integer variables. On the pressure-vessel design, where the thicknesses are whole multiples of 0.0625, some seeds end on a neighbouring pair of thicknesses, 0.5 % to 12 % above the best design. When the optimum sits on two active constraints and one of them is curved, runs of 1 000 evaluations end 8e-6 to 6e-4 (relative) above it. I want the last part of the budget to polish the best feasible point, so that every seed reaches these optima. Runs must stay deterministic, resumable from a checkpoint, and allocation-free.

Today the adaptive DE uses its whole budget on generations, and on a budget stop it reports whatever the population has reached. The DE is a good global method but a poor local one. On an integer coordinate it has to guess the exact neighbour, and a single step of 0.0625 in a thickness changes which radius and length satisfy the constraints. On a curved active boundary, random differences seldom land exactly on the constraint. That is why the pressure vessel leaves some seeds a few percent off, and why the disc problem stops short of (0.6, 0.8).

The fix I am settling on is a separate local method that gets the DE's last share of the budget. It starts from the best feasible point. Each iteration works through up to four batches. First it probes with forward differences along continuous coordinates and tries the unit neighbours along integer ones. Then it moves the probes that broke a constraint back onto the linearised constraints. Then it takes steps along the steepest descent, projected in Rosen's manner. Last, it restores any point that broke a constraint, using secant corrections. Each part is a batch, so evaluation order and thread count cannot change the result. The objective of an infeasible point is never read, so a problem given as a separate `objective` plus a `constrain` that returns nullopt must give the same bytes as one given through `evaluate`.

I considered simpler options. Shrinking the DE's step sizes near the end still gives random moves. A plain coordinate search cannot follow a curved constraint. Differences that cross a boundary have to be moved back onto it, and an integer neighbour has to drag the continuous coordinates back onto the constraints. Otherwise the pressure vessel's better thickness pair never looks feasible.

There are several edge cases. A checkpoint taken inside the refinement must resume exactly, whether it falls before a line search or between the batches of a gradient. Every batch must still count as an iteration, so the last entry of `best_history` equals `fun`. The refinement has to fit in the preallocated buffers with no allocations. It has to stop once three iterations in a row find nothing better. Because it changes the final phase, the pinned numbers for the mixed problem change. The 600-evaluation run now reports more iterations and a much closer `fun`. The unbudgeted run converges with a different evaluation count and final value, and with the same restart count and message. I will update those constants instead of fighting them.

The tests need to pin down the following. The checkpoint test gains stop points near the end of the budget, batches − 5 and batches − 2, where the refinement runs. To find them I count the batches of a fresh run first. A pressure-vessel test over ten seeds expects the thicknesses 13 and 7, fun 6059.714335048 to 1e-6, a feasible result, and `best_history.back() == fun`. A disc test over eight seeds expects a relative gap below 2e-6 with both constraints satisfied. It also compares the split objective/constrain form against the combined form for seed 3. That file needs `<optional>` for the nullopt-returning lambda.

Elsewhere, the allocation-free test should also run a budgeted configuration so the refinement is exercised. It keeps the restart check only for the unbudgeted one. The portfolio also gains a descent at the end, so its checkpoint stops extend to the last batches too. The algorithms documentation should record the measurements.